After you click Start/Fold, Call or Raise at the table, the click should show at once. The pressed button should stay down and no button should take another click until that step has run, even when the step waits behind earlier frames. Today, if the click turns out stale and does nothing, nothing ever gives the buttons back. The buttons must always come back once the step finishes.

Each Press handler in DriverLoop queues a step. The step checks StillMeans for the clicked caption and, if the click is still valid, calls the driver and may emit NextHandRequested or SessionEnded. The view is gaining a way to hold the buttons from the moment of the click. It disables all three and keeps the pressed one down, and ApplyButtons clears the down state when fresh buttons are published. The problem is the early return when StillMeans fails. That step publishes nothing, so a held view would stay frozen. A driver call that leaves the buttons unchanged probably publishes nothing either.

So every step, whether it acted or not, should end by showing driver_.buttons again through view_.ShowButtons. I am adding a small ReleaseButtons helper and calling it on every path. For the fold and call steps I compute the ClickResult first, using kNothing when the click is stale. Then I release the buttons and only after that emit the signal, so the buttons are restored before any listener reacts. A test should check that a stale click releases the held buttons, and that releasing happens before NextHandRequested or SessionEnded is emitted.